The operation log writes a line for each tag action, and it prints every value on the record even when that value was never learned from this Kelvo. A read that fails part-way, or a field the operator left out of range, still logs a number, usually a leftover or a default. Anyone reading the log cannot tell a real value from a placeholder. Fields that are not known for this Kelvo should log as empty. Callers also need a way to check, before an operation, that the log file can be appended to, so they are not stopped only at the end.

Today tagOperation builds the line from RecordFields::line and formats each field directly: activation depth, filter, battery and supercap levels, threshold, firmware version, the two measured depths, the serial number, and the error flags text. It does this whether or not the record learned the value. The record now keeps a source per TagField. KelvoDevice::readRecord marks fields as Read block by block after forgetTagValues, and the entry-side code marks activation depth and filter as Entered or Unknown. So record.isKnown(field) can answer the question, and the log should use it.

I'll add a small local lambda, known, that returns the formatted text when the field is known and an empty QByteArray when it is not. I'll wrap each field that has a TagField in it. The column count stays the same, so the CSV layout does not shift for anyone parsing it. The position column and the Kelvo serial number stay as they are. Position never comes from the tag. The Kelvo serial is already cut to knownKelvoSerialCharacters(), and that is the same rule StatusFormat::fieldText uses for the start and end halves. I chose a per-field wrap over routing everything through fieldText because the log's number formats (decimal, general) differ from the display texts such as " mV" and the depth text. Sharing one formatter would change what the log contains.

For the writability check I'll add canAppend, which calls append with an empty line. That reuses the existing open and error reporting, so the reason string matches a real append failure. It needs a look, though: append might still write a newline for an empty line. Tests should cover three cases: a record read up to a mid-read failure logs empty fields after that point, an out-of-range entered filter logs empty, and canAppend fails with a reason on an unwritable path.